Joining clips into one output file can run for a long time and then fail near the end with "disk full". That wastes the whole run and leaves the user waiting for nothing. A lack of room should show up before any data is written, with a clear "not enough free space" message. Where the file system allows it, the output should also be laid out in one piece.

Right now WriteJoined builds the write-error text and goes straight into writing the header, the movi list header, the chunk data, the index and, for a front-named file, the sensor block. A full volume only shows when one of those writes fails, which can be deep into a large copy. OutputFile is gaining Reserve, which asks the file system for room up to a total size without changing the file size, and returns false when the volume has no room, when the file is not open, or when the total is too large for a file. So I need the exact final size before writing. I'll add a JoinedSize helper that mirrors WriteJoined: header plus moviListHeader, each source's chunkDataSize, kChunkHeaderSize plus the index entries, and the sensor block only when frontName and hasSensorBlock.

I reserve out.Size() plus that sum, because Reserve takes a total and the file may already hold bytes. The multiplications need std::uint64_t, especially SensorRecordsHeld() times kSensorRecordSize. If JoinedSize drifts from what WriteJoined actually writes, the reservation is wrong but the output is not, so a test should check that JoinedSize equals the committed file size both with and without the front name and sensor block. A second test should check the error when Reserve reports no room.